The test stream server only reports aggregate TTFT and gap percentiles. When a benchmark sees a slow time to first token, there is no way to tell whether the time went to the client, to accepting the connection, to reading the request, or to the server's own pacing. I want the server to keep, for each streamed request, when its connection was accepted, when the request had been read, and when the first piece went out. These instants should be on the same steady clock as the client's, tagged so each one can be matched to a client request, retrievable over HTTP, and cleared by the existing reset endpoint.

Right now `session` gets only the socket, the options and the shared `Stats`. In scheduled mode it records `first - received` into `ttft_ms` and the per-piece gaps into `gaps_ms` under the mutex. GET /stats summarises those, and /stats/reset clears them. That is one number per request, already a difference, so it can't be lined up against the instants the client takes for connect, write and head read. The client side is gaining a hook that reports those marks along with the request body. The server needs to keep raw instants that can be joined with them.

I'll keep one small record per streamed request: the prompt's trailing number, plus the accept, read and first-send instants as steady-clock nanoseconds. Raw `time_since_epoch` counts on the same `Clock` are directly comparable with the client's, because both run in one process tree on one machine. Plain `int64` values keep the record trivial to copy and print. The join key is the number at the end of the prompt ("Benchmark prompt number 12."). I take the last run of digits, and I return -1 when the body isn't an object, has no string `prompt`, or has no digits. That way odd requests are still recorded, not dropped.

I take the accept instant in `accept_loop`, right after `async_accept` returns and before `co_spawn`. That way any delay before the session coroutine first runs counts toward the server's share and isn't hidden. The instant is passed into `session` as a parameter. One consequence is that it is per connection: every request served on a kept-alive connection reports the same accept instant, and its read instant is the real start of that request. That matches what I want to see, because a pooled connection should show an old accept.

Where the first-send instant comes from differs by mode. In scheduled mode the loop already has `first`, so the record is pushed together with the TTFT and gaps under the same lock. If a write fails mid-stream, the coroutine returns before that point and nothing is stored, as with the existing stats. Fast mode has no per-piece timing, so I take `Clock::now()` just before the first batch write. I push the record right away in its own scope, so the lock isn't held across the writes.

For the output I add GET /records next to /stats. It returns a compact array of arrays, `[prompt, accepted, read, first sent]`, built as a string while holding the mutex. That is cheaper and simpler than building a Json object per record, and the consumer is our own bench code that knows the column order. /stats/reset must clear `records` too, or a warm-up run would leak into the measured point. The header comment describing the endpoints needs updating to mention /records and that reset clears both.

A test should stream a few scheduled requests with numbered prompts and fetch /records. It should check that each prompt number appears once and that accepted ≤ read ≤ first sent for each entry. It should also check that a prompt without digits yields -1, that fast mode records too, and that after /stats/reset the endpoint returns an empty array.